The dialog description types carry a "Spec" vocabulary (DialogSpec, ControlSpec, Spec()), which reads like a requirements document instead of what a form designer holds: caption, size and controls. I want the vocabulary renamed to "design" everywhere it appears, including the test platform's ShowModal. Behaviour stays the same.

The model interface is changing: DialogModel's pure virtual Spec() becomes Design(), returning a DialogDesign. The Windows view, the input box model and Frm_Connexion all move over to it. Frm_Connexion drops its static Layout() function for a static kDesign member. That name also avoids clashing with the view's own Layout() method, which positions controls.

The test double in TestPlatform::ShowModal still calls dialog.Spec() in four places: the Call record, the DialogSeen caption, the loop over controls that snapshots text boxes, and the "a dialog nobody expected" message. Once the old virtual is gone, none of these compile. Each becomes Design(), with nothing else changed. Form_Load still runs after the Call record, then boxes are captured by control name, then answers are consumed. I keep no forwarding Spec() alias, because that would leave two names for one thing. The existing dialog tests should pass unchanged and already check the recorded caption and box states. I still need to search the project for any remaining Spec references.